The shell's navigation position lives in loose global variables: the displayed paragraph, the story position, the in-story flag, the pending built-in page, the rebuild flag and both tool-bar arrows. Any file, including the menu commands and the headless test runner, can assign them directly. This makes it hard to see who moves the reader and in what order. Navigation state should be readable anywhere but changed only through a small set of named operations, each with one meaning. Those meanings are: a fresh start, starting at a saved place, skipping the splashes, and leaving or returning to the story. Behaviour must stay exactly as it is now.

Today this file defines seven globals. gDisplayedParagraph and gStoryPosition start at 2, gInStory starts true, gPageMode starts at kPagePresentsSplash, gRebuildFlag starts true, and gNextArrow and gPreviousArrow both start as kArrowNone. The header exports all seven with extern. The menu commands flip gInStory before or after navigating, and they read gSoundPage, gStoryPosition and the arrows. The headless runner kills the splash timer and clears gPageMode itself, then sets gInStory. This file also writes other modules' globals: gScrollOffset, gInventoryMode and gScan.paragraphText, and it uses gMainWindow for invalidation and timers. Nothing marks which writes are legitimate.

The four values that really describe where the reader is are the displayed paragraph, the story position, whether we are in the story, and the pending page mode. I'll put them in one struct held in a static inside this file. Readers get a const reference through Navigation(). Writers get operations that say what they mean. ClearNavigation returns to the fresh-start values. StartAt sets both paragraphs, and only drops the splash sequence when the paragraph isn't 2, which keeps the current rule that a fresh start still shows the splashes. SkipSplashes both kills kSplashTimer and clears the mode, so no caller can do one without the other. SetInStory covers the menu's side pages, About, and the two "start again" paths.

The arrows and the rebuild flag belong to the page being built, not to navigation. So the arrows go to the page state, read back through PageNow() and written through SetArrows. That lets SetNextArrow and SetPreviousArrow leave this file; the markup commands n and p probably need their own setter on the page-state side, which I'll have to check. RebuildNow then calls ResetScroll and RequestRebuild instead of poking gScrollOffset and gRebuildFlag. It takes the window handle from Frame().window rather than gMainWindow, so the main_window and window_proc includes can go. The inventory page is flagged with MarkInventoryPage, and the paragraph buffer comes from ParagraphText(). ArrowTarget and the kNavigate constants move out of this header to the included markup hooks and page-state headers, because they're now shared more widely. One alternative is to just rename the globals and keep them extern, but that leaves the write-anywhere problem in place.

The ordering inside BuildPageForMode has to survive exactly as it is. It reads the mode, clears it to kPageNone, then sets the next splash mode and starts the timer, so the splashes chain Presents → Title splash → Title page. NavigateTo with kNavigateKeep still keys off inStory, and ShowSidePage still stores reference + 1. The headless StartAgain becomes SkipSplashes plus SetInStory(true), which matches its old three lines. The menu's StartAgain sets inStory, resets the story, navigates to paragraph 2 and resets layout bold through ResetLayoutBold, and it never touched the timer, so it stays that way. BuildPageContent still clears both arrows before building and still feeds the arrow kinds into UpdateToolButtons.

Everything that used the old names has to be updated. That includes the menu command file, the headless runner's hotword, control and arrow reads, and the message report keyed by displayed paragraph. It also includes whatever start-up code used to assign gDisplayedParagraph and gStoryPosition, which should now call StartAt. ClearPageFlags disappears from the menu file; its job presumably moves into the page state, and I need to check where it was called.

Tests should pin a few things down. ClearNavigation gives {2, 2, true, splash}. StartAt(2) keeps the splash mode, while StartAt of any other paragraph lands in kPageNone with both paragraphs set. SkipSplashes leaves no splash pending, so the next navigation shows its paragraph. A headless run through the splashes still reaches the title page with next pointing to paragraph 1. Back to Story from a side page returns to the stored story position.